The test harness that runs the painter program can hand it a ready descriptor for standard output, such as a pipe or /dev/full, but it cannot do the same for standard error. Standard error is always either captured to a file beside the run folder or sent to /dev/null. The harness also has no way to start the program detached from the caller's terminal, in its own session, the way a service manager starts it. Tests need both of these to reproduce faults and service-like conditions on standard error.

Today `spawn` chooses the stdout descriptor from `environment.stdout_fd` when it is non-negative and otherwise opens `out_file`. Standard error has no such choice: it always opens `err_file` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. After the fork, the parent closes `stdout_fd` and nothing else. In `run_painter_in`, `capture_out` already accounts for a caller-given descriptor, but `capture_err` depends only on `stderr_closed`.

I will give standard error the same treatment stdout has. The RunEnvironment gets a `stderr_fd`, default -1. The child uses it in place of opening the file. The parent closes it once the program has started. `capture_err` becomes false when a descriptor is given, so nothing reads back a stderr file that was never written. I am copying the stdout path exactly, not generalising it into a loop over descriptors, because then the two read the same and the dup2 check for all three stays as it is.

For the session, a `new_session` flag makes the child call setsid after the user switch and the niceness change, right before execv, and exit with 127 if the call fails. setsid fails only for a process group leader, and a freshly forked child is not one, so in practice the call succeeds.

Tests should pin down a few behaviours. A pipe given as stderr receives what the program writes to it. /dev/full as stderr surfaces the write failure. No `.stderr` capture is expected when a descriptor is given. A program started in a new session has no controlling terminal, and its session id equals its pid.